Images of curves and the measurement record do not match the lab report. When a student copies or saves the picture of a curve panel, they get a screen-style drawing with no caption. A copy to the clipboard is even grabbed at the shown size. The report draws the same curve differently, so the two disagree.

The record names a row only by the button's caption, so two buttons with the same caption cannot be told apart. The exported PDF does not say whose report it is.

Wanted: curve images that look like the report's plots, at double size and with the caption. Record rows should name the press unambiguously. The PDF should carry the student's name, which is asked for once if it is not already known.

At present a panel's curve reaches every output through `DrawingOf`. That returns a `DeviceDrawing` which calls `DrawPlot` on a `CDC`, so the same on-screen rendering feeds the SVG, the PNG and nothing else. `CopyImage` does not even use it for the bitmap part: it hands `GrabControl`'s screen capture to the clipboard. A copied curve is therefore at the shown size, and a saved one is a 2× redraw of the screen plot. Neither carries the caption the report puts under a curve. The report itself now plots through its own curve-plot code with the report font and a caption from `PanelCurveCaption`, so the mismatch is plain.

I want panels and pictures to take separate paths rather than patch `DrawPlot`. The new `PlotOf` returns a `Painting` on a `QPainter` that calls `DrawCurvePlotScaled` with `kReportFontFamily`, the panel's caption and a one-element span of the curve. That is exactly what the report draws, so there is one plotting routine for both. Pictures keep `PictureDrawing`, the old non-panel branch renamed, because circuit pictures are still drawn on a `CDC` and rendered into `kPictureShown`.

The rest follows from that split. `ControlSvg` branches on `IsPanel` first. `CopyImage` uses a 2× rendered panel image instead of a grab for panels, and still grabs pictures. `SaveImage` shares the same panel image helper. I move the scale factor into a named constant in an anonymous namespace, since copy and save now both need it. `SaveImage` used to bail out when the drawing was empty. I gate it on `ShowsSomething` instead, which tests the same conditions: a curve on the panel, or a picture shown. This means the file dialog never opens for an empty control. I still need to confirm that `RenderSvg` and `RenderImage` accept a `Painting` as well as a `CDC` drawing.

The picture test moves out of this file into the shared `IsPictureControl` next to the template types. The caption lookup in the dialog contents code needs the same test, and two copies had already drifted. The shared form no longer requires a non-empty id, so an id-less bordered empty static now counts as a picture. Under the cursor that probably makes no difference, because the context menu looks controls up by what lies beneath it. In caption finding it changes nothing, because the old placeholder test there never required an id either. That deserves a look.

Two smaller needs ride along. Record rows should be named by a press name rather than `ButtonCaption`, so that two buttons with one caption are told apart by their group, for example a circuit's own button or the buttons that plot one quantity. `ExportReport` should ask for the student's details once, before the file dialog, and pass the stored name to `RenderPdf`. The cancel path after asking must still return without saving. Printing is a separate entry point and still needs checking for the same treatment.

Tests should pin down several things. A copied panel image is twice the control size and not a screen grab. The panel SVG and PNG contain the curve caption and use the report font. A picture's copy is still a grab and its save is still the 2× redraw. Saving an empty control opens no dialog. Two same-captioned buttons produce distinct record names. The exported PDF carries the student name.